At a slow pace, frames drawn into the X11 window can stay queued at the server for up to 16 puts before anything waits for them. What is on screen then lags the loop badly, especially on a busy machine. What is shown should keep up with the loop at every pace. The batching should stay only where frames come fast enough that a round trip per frame would cost more than the frame itself.

Right now put flushes each frame and counts it in framesAhead_. Only every kFramesAhead-th put does an XSync and resets the counter. That count ignores time. When frames come rarely, up to 15 of them can sit undrawn for a long stretch, and nothing waits for them until the 16th put. I want the wait to depend on pace, so I'll record the time of each put in lastPut_. Then put can just flush and count, and the decision moves to a separate catchUp that the event pass calls first, through the window's catchUp and SdlFormRuntime::eventPass.

catchUp returns straight away if nothing is outstanding. It also skips the sync if the last put was under kFastPace ago and fewer than kFramesAhead frames are pending. In every other case it syncs and resets the counter. Keeping the sync out of put means a slow frame gets waited for at the next pass, not only when the count fills up. Tests should check four things: no sync when nothing is pending, no sync for a fast burst below the limit, a sync once the limit is reached, and a sync once a frame has been pending longer than kFastPace.